Peak search scans the bins with vector kernels, but it still finds each region's valley with the plain scalar loop. I want the valley search done per SIMD path as well, so it runs faster, while giving exactly the valleys the plain scan gives for every input.

Today searchPeaks calls simd->findPeakBins to find the peaks and then the scalar findValleys. That function sets valleys[0] = 0 and valleys[nPeaks] = half. For each pair of neighbouring peaks it takes the first of the lowest bins in [peaks[p-1], peaks[p]), with NaNs never counting. I'll add a findValleys entry to the VocoderSimdKernels table, documented with that same contract, and have searchPeaks call it. I'll also add the new kernel to each path's kKernels initializer, in table order. Other paths that fill this table probably need it too, so that still needs a look.

In the vector version, each lane keeps its own first minimum, replacing only on strictly lower. Then the valley is the smallest bin index among the lanes that hold the overall minimum, which keeps the first of equal minima. NaN bins and lanes past the region become +infinity. That only matters when the region's lowest value is infinite, and then the peak bin, which is never NaN, holds it first. The first vector takes its lanes unconditionally. Loads must stay inside half + 2 floats, so a vector that would reach past them goes through a staged buffer. Equal minima of -0 and +0 compare equal, so the first one must still win. The test should compare every available path against the plain findValleys. It should cover regions of 1 to 40 bins, NaNs, ±0 ties, infinite peaks, and regions that reach the array's end.